If the launcher is killed partway through an update, the client can be left half replaced. At the next start, when the update server cannot be reached, Play is still enabled because a client folder exists. Play should stay off until an update actually completes.

In startUpdater, the branch that handles failing to reach the update server only checks isClientPresent() before enabling btPlayGame. A client folder that an interrupted incremental run or full install left partly replaced passes that check, so the user can launch an inconsistent client. The update code is getting a marker file in the data folder, reachable through isUnfinishedUpdateMarked(). It is written before the first client file changes and removed once a run succeeds. It outlives a killed process, which the in-memory incomplete flag does not. This branch only needs to AND that check into the enable condition, and I include DataFolder.h for it. I read the file instead of tracking state, because nothing from the previous session survives a kill.

A test should create the marker with a client present, simulate the offline path, and confirm Play is disabled. It should also confirm Play is enabled when no marker exists. The other paths that enable Play after a normal run probably rely on the incomplete flag, which the incremental run now seeds from the marker. They still need a look to confirm.